The command-line tool's messages are all hard-coded English, so users who run it in another language get untranslated errors. The diff command's usage errors, and the other commands' messages too, should be translatable so the CLI can speak the user's language.

RunDiff rejects a wrong number of positionals and two standard-input arguments by passing QStringLiteral text to Fail with ExitUsage. Literals like these never reach a translator, and there are probably many more across the other command files. The fix I want is to route every user-facing string through one translation context. That way a single catalogue covers the whole CLI, and lupdate can extract everything under "Cli". I'd rather not scatter QObject::tr or QCoreApplication::translate calls with their own contexts. So this file includes the shared text header and calls Text::tr in place of the literals. The messages and exit codes stay the same.

Option descriptions built at static-init time need marking with QT_TRANSLATE_NOOP in the same context, because the translator isn't installed yet when they're built. Counts should use %n plurals. A test should confirm that the English output of diff's usage errors is unchanged and that the exit code is still ExitUsage.